When tenant discovery fails, the projects view shows a plain "No projects", which hides the real reason. Pressing refresh does nothing until the discovery back-off expires. The view should say that tenant discovery failed and why, and a refresh should retry immediately.

Today `anonymousClient` awaits `_createAnonymousClient`. The call site suggests that helper swallows the error, logs it and hands back a null client. `ProjectsNotifier::build` then has no client and returns the cached list, which is usually empty. Nothing records why there is no client. The back-off check against `_quovexAnonDiscoveryLastAttemptMsProvider` also returns nothing until `ANONYMOUS_RETRY_MS` has passed, so the refresh trigger has no effect. I want one place that holds the reason: an optional state provider declared next to `_createAnonymousClient`. It stores the message, prefixed "Tenant discovery failed: ", and the refresh count at the moment of failure. The client code sets it on a failed discovery, clears it once a client exists, and skips the back-off whenever the watched refresh count differs from the stored one. Keeping it in shared state rather than having the projects notifier catch errors lets any view read it.

On the projects side, a missing client should set `projectsLoadFailureProvider` from this state instead of showing an empty list. I also want the cache check moved after the client is awaited, and cached projects reused only if they belong to the same client. Otherwise a sign-in or tenant switch keeps serving the stale list. A test should cover three failure cases: a server error, a garbage body and a redirect loop. It should check that the shown message carries the prefix and the reason, and that no project calls are made. Then, one second into the back-off, a refresh should make exactly one more control-plane request, load the projects and clear both failures.